The test for a results file that is a symlink into a students' sub-folder only makes the linked file read-only and expects the write to succeed. Read-only permissions do not show whether the file was replaced or rewritten in place, since some accounts can still write such files. Its comment also gives the wrong reason for replacing, which is crash safety. The test should fail whenever the linked file is rewritten in place, whatever the permissions, and its name and comment should state that requirement.

Right now `AnotherStudentsFileIsReplacedBesideItAndTheLinkStays` writes the target, sets it to `ReadOwner` only, and then expects the write through the link to succeed. That setup tries to force a replacement by making an in-place write fail. It depends on permissions being enforced, which isn't true for every account the suite might run under, so an in-place rewrite could pass. The comment also frames this as being about another student's file. The property that actually matters is that a crash in the middle of a rewrite would cut off the lab's records, so the data has to go in by replacement beside the linked file.

I'll detect replacement directly. Before the write I give the target a second name with a hard link, `before`, in the test's `dir`. A replacement swaps in a new file under `tallory.rez` and leaves the old one alone, so `before` still reads `[L]\r\n1=x\r\n`. A rewrite in place changes the shared file, so `before` shows the new content. That check needs `::link`, which means including `<unistd.h>`. The link has to be on the same filesystem as `results`. `dir` probably holds the whole fixture tree, but that still needs a look.

`before` sits outside the results sub-folder, so the existing check that `results` holds only `tallory.rez` still rules out leftover lock or temp files there. The test still checks that the link stays a symlink and that the target gets the appended line. It also checks that the original content survives under `before`. I'll rename the test to `ResultsAreReplacedBesideTheLinkedFileAndTheLinkStays` and reword the class comment around crash safety.